Opening a picture in a large directory makes the window stall: the directory is scanned and sorted on the window's thread before anything else can happen. The picture should appear at once, with the position in the title and the step buttons following when the scan is done. Closing the window while a scan is still running must not wait for it, and a late result must change nothing.

Today FileNavigator rebuilds its list synchronously. RebuildFileList calls ScanAndSort on the window thread, then finds the current file, enables the step buttons and writes the title. For large directories the load and the refresh ticks are blocked. I am handing scans to a runner. The program uses a background one that ends on the window thread. Tests keep an immediate one by default, because so many of them expect each rebuild to be finished when it returns. So the choice goes through the startup context, which main sets, rather than always going through a worker. Each scan gets a number, and only the result of the latest is taken. Releasing the list at close forgets any scan still in flight, and steps are ignored while the list belongs to another directory.

In the window test I want this pinned down end to end with a real worker. The border colour must be right immediately. The title "2/3 b.spr" must come eventually, and the step button must become enabled. After that I write a few thousand extra files and trigger a refresh tick, then close at once. FileList must be empty right away, and it must still be empty after waiting long enough for any result to have arrived.